The window test that presses the power button during a run is timing-dependent. It clicks ON/OFF after a fixed delay, whether or not the run has reached a steady state. On slow or loaded machines this makes the test flaky. The click should happen only once the run is genuinely in progress, and the test should also confirm that the flash file is closed when the run ends.

Right now TimersTickAndPowerButtonEndsTheRun schedules the ON/OFF click with a single 700 ms singleShot. That assumes the emulated routine has started and the 31 ms timer has ticked at least five times by then, and nothing guarantees it. If startup is slow, the click can arrive before the run begins. The later check that tick_counter - ticks is at least 5 would then fail, or the routine might never draw. I want to replace the fixed delay with a short polling timer at 10 ms. It fires the click only when emu_running() is true, at least five ticks have passed since the baseline, and screen_dirty is 0. The last condition means the redraw timer has already flushed what was drawn, so the bitmap check stays valid. The poller stops itself so it clicks only once. The existing 20-second wait loop remains the safety bound.

Since the power button ends the run, the test should also check that flash_handle is back to 0 afterwards. That catches a leaked flash file across runs. I probably need to confirm that the shutdown path resets flash_handle.